Splines through many vertices look jagged. Every interpolating spline is drawn with the same fixed number of samples, however many vertices it passes through. Once a curve has more than about a hundred vertices, each span between neighbouring vertices gets only a few straight segments. Long curves should stay as smooth as short ones, and short curves should be drawn exactly as they are today.

Today SplineSteps is a constant 600, and SplinePolyline samples SplinePoint at t = i / 600 for i from 0 to 600. That gives 601 rounded points for any curve. The sample budget is spread over all n − 1 spans, so the density per span falls as vertices are added, and long curves turn into visible polylines. The fix is to scale the step count with the vertex count. Raising the constant would waste samples on the common short curves and still fall behind on long ones. I want a floor of 600 and six steps per span beyond that, computed as max(600, 6 × (VertexCount − 1)). The per-span count drops below six once there are more than 101 vertices, so below that nothing changes.

SplineSteps becomes a function taking the vertex count. In SplinePolyline I compute it once, reserve steps + 1 entries, and divide with a float on both sides. Any other callers that used SplineSteps as a constant probably need updating, and I still need to look for them. Tests should check that 2 to 101 vertices give 601 points, and that 102 vertices give 607. They should also check that the first and last points still land on the end vertices after rounding and offset.